The year-end roll of statistics (commands 369 for customers, 374 for vendors and 384 for products and services) keeps no note that it has run. Running it a second time for the same fiscal year rolls every group again without warning. That pushes this year's figures into last year and drops the year before last. Each ledger should remember which fiscal year it last rolled and on what day. A second roll of that year should ask first and name the day of the earlier roll. Confirming rolls again; refusing leaves everything as it was.

Today the roll only moves each group's five slots to {1, 2, 4, 3, 0} and ends. Nothing is left behind to say that a roll happened, so a repeated run cannot be told apart from a first one. The old test even pins that down: running twice rolls twice. The fix needs somewhere durable to keep the last roll of each ledger. The settings file already holds small keyed records of this kind, each described by a Layout and registered in `kSettingsVariants`, so this file gets a new record type and layout.

The main design question is how to identify the year that was rolled. Storing a period number would be the obvious choice, but the year close renumbers the periods, and a stored period number would then point at the wrong year. So I store the fiscal year's first day as a day number, which the close leaves alone, with 0 meaning no roll yet. Next to it goes the day the roll was made, so the question can name it. Both are I32 day numbers described with QX_DATE.

I put all three ledgers in one record with a fixed array of three `StatisticsRoll` slots, indexed by kCustomers, kVendors and kInventory, rather than using three keys. That way a single settings key covers every roll, and each ledger's roll still only touches its own slot. The key is 15 characters plus one unnamed pad byte, which puts the group at offset 16. Three 8-byte slots bring the record to 40 bytes, and the static_asserts and `ValidLayout` check lock that down. I register the record under "0StatRolls" so the generic settings code can find its layout by key.

A company with no record at all has to read as "never rolled", and a zeroed record does exactly that because yearFirstDay 0 means none. The roll code still needs to work out the current fiscal year's first day and compare it with the stored one. On a match it asks message 1507; otherwise it rolls as before. The note must commit together with the roll it records, so that a run killed partway cannot leave a roll on disk with no note, after which a second roll would go ahead without asking. That wiring lives in the year-end roll code, which I still need to look through, along with the record manager's commit path.

Tests should run the commands as the main loop does, over a company with twelve periods in 2025. They should pin down several things. A first roll records the year's first day and today in the right ledger's slot only. A second roll of the same year asks, naming the earlier day. Refusing leaves both records and note unchanged. Confirming rolls again. A killed run leaves records and note consistent. Rolling one ledger never makes another ledger ask.